The centroid list's five- and six-column line layouts are handled today by passing a bare true/false flag to the counting and loading passes. Each caller picks the flag itself, and the parameter check hard-codes 5 and 6 separately. I want one place that defines each layout, so that every reader agrees on the columns and echoes and a new layout is easy to add.

In read_centroids I turn par.number_of_columns into a boolean, five, that is true only when it equals 5. Anything else, including values that are out of range, reads as six columns. The boolean goes to count_centroid_lines and load_centroid_lines. Other callers pass a literal false, and the parameter reader separately tests for 5 or 6. That means the knowledge of which layouts exist lives in several places. I plan to pass a CentroidLayout reference from a single table instead, looked up with centroid_layout(par.number_of_columns). I prefer that to an enum or an int column count because each entry can also carry its column order and both debugging echo formats. The lookup falls back to the last entry, so an unknown count still reads as 6 columns, the same as now.

The parameter check has to use known_centroid_layout. Callers that passed false now need centroid_layout(6). ColumnCheck still takes the raw number for its message. A test should confirm that 5, 6 and an unknown value such as 7 choose the intended layouts, and that counts and loaded x, y and frame values stay the same for both layouts.